The SVG canvas writes element attributes only when the value is a number or a colour. There is no way to write an attribute whose value is plain text, and the quoting and formatting logic is copied in each variant. Text-valued attributes should be supported, and existing output must stay byte-for-byte the same.

Right now `SvgCanvas::Attr` has two overloads, one for `double` and one for `Colour`. Each repeats the same steps: append a space, the name, `="`, the formatted value and a closing quote. The only difference is whether the value goes through `Number` or `Hex`. Writing a textual value means adding a third copy. Instead I'll make a `std::string_view` overload the single place that builds the attribute text, and turn the numeric and colour overloads into one-line forwarders. That keeps the quoting in one spot. The string that `Number` or `Hex` returns is probably a temporary, but it lives for the whole forwarded call, so the view stays valid.

The string overload writes the value verbatim with no escaping. Callers must pass values that contain no quotes or ampersands, and I should check the call sites I add. I also need to check overload resolution. A string literal can't convert to `double`, but if `Colour` has an implicit constructor from text or from integers, some calls could become ambiguous. A test should confirm that `Rect` output is unchanged and that a text attribute is emitted exactly as given.